Three places write a connection's queued output to a non-blocking socket: the fleet's module connections, the web server's responses and the simulator's clients. Each has its own copy of the same loop, which sends what it can, keeps the rest when the socket is full, and marks the connection dead on any other error. Nothing tests that behaviour. I want one shared behaviour for it, with a test that proves data leaves in order across a full socket and that a vanished peer is reported as a failure.

Right now Fleet::Impl::flush, WebServer::write and Simulator::Impl::flush each loop over socket.send from outPos. They stop on EAGAIN or EWOULDBLOCK and set dead on any other errno. Only the simulator also touches lastActive, and it does that inside the loop after each successful send. The copies are identical in substance, so a fix to one is easy to forget in the others.

I'll put a single method on SimSocket. It takes the buffer, its size and a reference to the position, moves the position forward until everything is sent or there is no room, and returns false only on a real failure. I keep the position outside, as a parameter, because each caller already owns out and outPos and has its own cleanup afterwards. The fleet clears and may finish, and the web server clears and shrinks the buffer. The fleet and the web server then mark dead on false and return early while outPos < out.size(). The simulator can't see individual sends any more, so it compares outPos against its value before the call and refreshes lastActive only when something went out. That keeps its meaning of "active means bytes moved". A return of true with bytes still left is the normal full-socket case and must not kill the connection.

The test uses a non-blocking AF_UNIX socketpair and a patterned four-megabyte payload, on the assumption that this is more than the socket buffers hold. The first call should leave pos between zero and the size. Reading from the far end while calling again should deliver every byte unchanged and in order. Once the far end is closed, a fresh send must return false. MSG_NOSIGNAL in send keeps that from raising SIGPIPE.